The sync account settings keep the server address, the collection and the user, but not the account's calendar home, which is where its other calendars are found. The home should be remembered with the rest of the account and restored with it, so it does not have to be rediscovered each time.

Today SyncAccount::Load builds the account from three text settings: kSyncAddress, kSyncCollection and kSyncUser. SyncAccount::Save writes back the same three. Nothing records the calendar home, so anything that needs to list the account's other calendars has nothing persisted to start from. I am adding a kSyncHome text setting under "Sync"/"Home" with an empty default, where empty means no home is known. I am also registering it in AllSettings next to the other sync entries so that generic handling of settings includes it. Load then reads it as the fourth aggregate member, and Save writes it.

The aggregate initialiser in Load depends on field order, so SyncAccount needs a home member declared right after user. That declaration still needs checking in the header, and so do any other brace-initialisations of SyncAccount. Forget probably clears the stored account and should clear home as well, which I still need to look at. A test should save an account with a non-empty home, load it back, and get the same home. A test should also load from empty settings and get an empty home.